When the download command runs without an explicit output or report path, it uses default names built from the start time (for example output_<NOW>.json). Two runs started in the same second get the same default names and write over each other's results and reports. With paging on, their page files collide too. Each run should instead get a name of the default's form that no other run uses, adding a counter such as "-1" when the plain name or its first page file is taken. A run that writes nothing should leave no empty file behind.

Right now the default output and report paths are fixed strings from the time stamp, and nothing reserves them. Two runs started in the same second compute the same name, and the later commit replaces the earlier one. Checking whether the file exists first does not help, because both runs can check before either one writes. What I need is a real reservation: create the file with O_EXCL so only one process gets each name. For the stem I try the plain name first, then stem-1, stem-2 and so on, up to 1000 tries. I also take a `taken` callback, so the download code can refuse a name whose first page file (stem.0.json) already exists. This matters when paging is on, because another run may have written pages without the plain name being left in place.

The claim is an empty file that the AtomicFile commit later renames over. So cleanup has to tell our empty placeholder apart from the finished result. I plan to put an inode on the existing liveFiles Slot. For a claim it is non-zero, and removal only happens while stat still reports that same inode with size 0. Both the normal Release path and the signal handler's removeLiveFiles use this check. stillClaimed uses only stat, so the handler can call it. Ordinary temp files keep inode 0 and are unlinked as before. unregisterFile resets the inode. If fstat fails, or no slot is free, the claim simply isn't registered, and an empty leftover is the worst case.

Callers have to know whether a path is the default and not something the user typed or set in the environment. So Option needs a defaulted flag, set in applyDefault only when the declared default is used. DownloadArgs carries that flag for both output and report. ExecuteDownload claims names before printing the header and before CheckRunFiles, and then points args at the claimed paths. The claims live for the whole function, so a failed run releases them.

Tests should cover these cases. Two single-file runs produce o.json and o-1.json plus r.json and r-1.json. Two paged runs produce o.0/o.1 and o-1.0/o-1.1, with no leftover plain names. A run refused with 401 leaves only the input file.